Two problems in the spreadsheet grid. First, a cell opened for editing by a double click and then left unchanged (by Enter, Tab or a click on another cell) still writes its text back. That text is the value rounded to the column's format, so the stored value silently changes, the network is marked altered and the loaded results are dropped. Leaving an editor untouched should change nothing. Second, a cell with a pick list opens the list when a printable key is pressed, but that key is lost. It should start the list's search, as the first character of the name being typed.

Today the delegate relies on QStyledItemDelegate::setModelData. When the editor closes it writes whatever the line edit holds, with no check. The line edit opens with the cell's EditRole text, and that text is already rounded to the column's format. For example, an area of 1234567.9 shows as "1.235", and 400 shows as "0.000". Closing the editor without typing therefore writes the rounded text back. The model then takes that as an edit: the underlying float changes, the network is flagged, and the results are discarded.

My fix is to override setModelData in the delegate. When the editor is a QLineEdit whose text still equals indice.data(Qt::EditRole).toString(), it returns without doing anything. Otherwise it defers to the base class. I prefer comparing texts here over having the model's setData compare the new value with the stored one, because the parsed rounded text really is a different value from the stored one. Only "the user typed nothing different" describes the intent. Editors that aren't line edits, such as check boxes, keep the old behavior. One cost is that retyping exactly the shown text also commits nothing, which seems right.

For the pick list, keyPressEvent in GradePlanilha calls AbreListaDeOpcoes and returns, so the character is lost. I'll pass the key's text along when it is a single printable, non-space character with no Ctrl or Alt held. For any other key, such as Space itself or a function key, I pass an empty string. Both AbreListaDeOpcoes overloads get a defaulted digitado parameter, and the right-click path keeps passing nothing. The string flows on to frmListaOps, whose constructor needs a matching parameter and whose search over its items begins from it. That dialog's search logic belongs to its own file, and the header declarations need updating to match.

Tests should double-click a cell, leave it by Enter, Tab or a click on the neighbouring cell, and then check several things. The editor must be gone, the field must equal the original float exactly, and the cell must still show the rounded text. The network flag and results state must be untouched, and the results tab must stay visible. Cases should cover a large area, one that rounds to zero, and a velocity column. A separate test can check that a printed key opens the list with that character already in its search.